If SIGTERM, SIGINT or SIGHUP reaches the GTK build during start-up, before the event loop is running, the signal's default action kills the process. It ends with no exit code of its own and nothing saved. A termination request at any moment of start-up should end the program cleanly, the way closing the window does.

Right now run_loop creates the main loop, installs g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP that call quit(0), and then runs the loop. Until those handlers exist, the signals keep their default action, so a request during builder setup or context creation ends the process abruptly. The start-up now installs its own handler first. That handler only records the request, and the entry point ends early through end_if_termination_requested at fixed points. Even so, a window remains: a request the start-up handler noted after the last check, before GLib took the signals over, would be lost, and the loop would run on.

So in run_loop, once the GLib sources are installed, I check termination_requested() and return 0 before running the loop. Checking only after installing makes sure nothing slips between the two handlers. The run_loop comment in WindowHost has to say this too. A test should deliver a signal during setup, probably through test_hooks::while_setting_up, and expect a clean exit with code 0.